Loading a saved length measurement currently accepts any value for its measure-line index. A negative number, or a map entry that is not a usable integer, is stored as-is. Such bad data should make the load fail, so corrupt project files are rejected instead of leaving a dangling line reference.

Right now TSUMLength::loadConcreteUniform only checks, on the map path, that the "measureLineIndex" key exists, then calls toInt() on it. A string or another odd variant quietly becomes 0 or some other number. The stream path takes whatever block.getInt() returns, negatives included, and assigns it to measureLineIndex. Either way a malformed file yields a measurement that points at a line that cannot exist. I read into a local first and assign only after the check passes, so a failed load does not leave a half-set index.

For the map path I use the shared lineFromVariant helper that the other measurements use, so the convertibility and negativity rules stay in one place. The stream path only needs a line < 0 check, because there the int is already typed. Tests should check that a negative index fails from both the map and the stream, that a non-numeric map value fails, and that index 0 still loads.